On the monthly chart, the temperature values printed at the bar ends are hard to read. At the small bold size used for them, the decimal point sits right against the digit before it, so "-11.5" looks like "-115". That makes the chart misleading exactly where people read numbers off it. The decimal point should stand visibly apart from the preceding digit for every value, positive or negative and whatever its digits. Each value should keep its current place on the bar. The misspellings "Montly" in the chart title and "Mimimum" in the legend should also be corrected.

Right now `PrintBarValue` builds the label from `FormatFixed(value, 1, 2)` plus two trailing spaces. It estimates the width as the character count times `panel.FontSize` and prints the whole string in one `PrintAt` call at `centre - width / 4`. The spacing between glyphs is therefore whatever the font gives. With `kBarFontSize` at 6 and bold text, the point's ink joins the ink of the digit before it, and the value reads as an integer.

I could insert a space before the point, but then the label would read "11 .5", and the centring, which comes from the text length, would shift. I could also raise the font size or switch to a lighter face, but that changes the look and the vertical placement of every bar label. The least disruptive fix keeps the left edge computed exactly as it is now, from the whole string. Then I split the text at the first '.', print the part before it at that left edge, and print the rest starting at `left + panel.TextWidth(whole)` plus a small constant gap. That way only the point and what follows move right. I will name the gap `kPointGap`, set it to 2.0, and put a short comment on the function saying why the split exists.

Edge cases. Negative values keep their minus sign in the leading part, so "-11.5" splits into "-11" and ".5  ". A single leading digit such as "0.5" works the same way. `FormatFixed` with one decimal should always yield a point. If it somehow did not, `indexOf` would return -1, and I expect `left(-1)` to return the whole string and `mid` of its full length to be empty, so the label would still print once. That is worth keeping in mind rather than relying on blindly.

While I'm in this file, I'll fix the user-visible typos: "Montly" in `DrawTitle` and the two "Mimimum" labels in `DrawTemperatureLegend`. Any test or reference image that matches those exact strings probably needs a look.

The test has to pin down the gap itself, not the implementation. In the monthly chart fixture, I set months 1 through 10 so that month m has the digit m − 1 just before the point in all five values: absolute max and min, mean max, mean, and mean min. That covers every digit from 0 to 9, in both positive and negative values. Month 11 gets ±39.5 so the axis range reaches past them. Humidity means go to zero so their markers on the bottom line stay away from the labels. For each value, I compute the same left edge the chart uses, `centre - (text.size() + 2) * 6 / 4`, where the + 2 stands for the trailing spaces. The top is `barY + 0.6` for labels below a bar's top end and `barY - 9` otherwise.

On a scratch `ChartCanvas` with the same font, I print just the digits before the point. That gives the last inked column and the rows the digits cover. A helper, `FirstInkColumnAfter`, then scans the real panel to the right of that column within those rows. The test expects the first ink at least two columns later, so there is a white column, and at most four columns later, so the point is actually present. The test needs `<algorithm>` for min and max and the number format header for `FormatFixed`.